The abbreviation set is rebuilt from scratch and re-sorted before every sentence, even though the abbreviation list rarely changes. That repeated work is wasteful. The set should be rebuilt only when the list actually changes. Edits made by the abbreviation editor while the engine is running must still take effect on the next sentence.

Today `FillAbbreviationSet` assigns `kBuiltInAbbreviations` into `state_.AbbreviationSet`, stable-sorts them case-insensitively, then merges the file entries from `store_.AbbreviationList`, skipping case-insensitive duplicates. It runs for every sentence, so all of that work repeats even when nothing has changed. I want to build the set once, keep a copy in the engine, and reuse it. I also still need to notice when the editor rewrites the list through `AbbreviationList.set` while the engine is alive.

I could add a change notification to the store, but that ties every editor path to the engine. Instead I'll key the cache on content. I join the lines the merge reads, entries 1 through 32 bounded by the list's size, into a single string and compare it with the string from the last build. The range needs checking against the existing merge loop so the two stay in step. On a match I still copy the cache into `state_.AbbreviationSet`, because the state is refilled at every call. A flag covers the first call, when no cache exists yet. The new members go into the class. The test should replace "Zz." with "Yy.", run a sentence, refill the set, and confirm the size stays 37, "Yy." is now last, and no "Zz." remains.